The HFE reader's main loop does too much at once. It parses each track list entry, checks that the track's bytes fit in the file, decodes each side's MFM cells into image tracks, and then scans them, all in one body. That makes it hard to read and hard to test apart. I want the per-entry side decoding to stand on its own, with exactly the same results: same raw lengths, same cut-track notes, same error texts. I also want the comment on the encoder's sync-byte handling reworded, because "lose their missing clock" reads backwards.

Today ReadHfe walks the track list. For each entry it reads the block and length, computes fullBlocks and partial (the bytes of each side in the last block), and works out the extent the track occupies. When sides is 2 and partial is nonzero, that extent is fullBlocks times kBlock plus kHalfBlock plus partial, because side 1's share of a short last block starts at byte 256, beyond the length. It then rejects the file with "Size HFE file error!" if the reader failed or the extent runs past the file. Tracks past the image are noted and skipped. Then an inline loop over the sides resets the decoder and appends each full block's half for that side, plus the partial tail. It decodes into the track's RawData capped at kRawTrackCapacity and records a TrackCut note when the cell bytes halved exceed that capacity. Finally it marks the track Present and RawValid. A second loop over the sides does the scanning.

The decode loop is a self-contained step: given the track's area, its length and the side count, it fills image tracks 2t and 2t + 1. I'm moving it into its own function, DecodeTrack. It takes the disk, t, the area span, length, sides, the decoder by reference and the notes. The caller keeps the bounds check and the slicing, so the check against file.size() stays right next to the subspan it guards. The helper only ever sees an area the caller has already validated. I considered passing the whole file and block number instead, but then the helper would have to redo or trust the bounds logic, and the split would be less clean.

I also considered passing fullBlocks and partial in, since the caller already needs partial for the extent. I'd rather the helper derive both from length itself, so its signature says what an entry is, not how the caller happened to compute things. The cost is that partial is computed in both places. In ReadHfe, fullBlocks is then used only for the extent, so I drop it there and write length / kBlock * kBlock inline, which gives the same value. The comment about side 1's share moves up to sit with the partial and extent lines that it explains.

The behaviour must not move. Single-sided files keep an extent equal to length. An odd remainder still drops its last byte through the halving in partial. The decoder object is still the one created once in ReadHfe and reset per side, so passing *decoder by reference keeps that reuse. The scanning loop afterwards, and the failedSide1 reporting, stay as they are. The track index stays 2 * t + side, cast to uint8_t for GetTrack.

The EncodeSide comment only changes in wording. Sync bytes are written with their clock missing; "lose their missing clock" suggests the opposite. The UDI reader is getting the same treatment in step, with its header checks pulled into a ReadHeader that keeps the order of the error texts. The two readers should stay parallel in shape.

A test should load HFE images covering one and two sides, track lengths that are exact multiples of kBlock and ones with a partial last block, and a track longer than kRawTrackCapacity. It should assert that RawLength, Present, RawValid, the TrackCut notes and the status texts match what the reader produced before the split. A truncated file should still fail with "Size HFE file error!", including the case where only side 1's partial half runs past the end.